The engine currently hands out its settings and internal state through mutable references. Any caller can write through `options()`, overwrite the stop-word list, set pass counters directly, and run a page or template through free functions that take the engine as an argument. This leaves no single place where changes to the engine's state happen. I want the engine to own its state. Running a page or a template should be something the engine does itself, and settings changes should go through the engine. The real-forms tests and the benchmarks need to keep working on the new surface.

At the moment this morphology test adjusts settings by writing to `kit.engine.options().realFormsOnly` and `keepFunctionWords`. It produces output by calling the free functions `templateCommand(engine, …)` and `processingRun(engine, …)`. The benchmark and the other tests do the same, and some go further: they assign `stopWordList()`, poke `pass().foundCount`, or load data through `base()`. With the engine's surface tightened, `options()` becomes a read-only view, and the run entry points become member functions, so each of those call sites has to move.

For the options, the benchmark copies `engine.options()` into a `ProcessingOptions`, edits the copy, and calls `setOptions`. That works but is clumsy in tests, which often flip a single flag inside a lambda. So the tests use a shared helper from the test support, `quorvel::test::editOptions(engine)`. It returns something you can write a field through with `->`, and probably pushes the change back into the engine. I would rather keep that workaround in one test helper than open a public mutable path again. Each test file imports it next to `EngineKit`. The template and page calls become `engine.templateCommand(…)` and `engine.processingRun(…)`.

Edge cases: in the `OptionsOffGiveTheOldPage` test, the flags are set before `loadMorph()`, and the seed is set before that. That order must stay the same, because the test checks that the page with the dictionary and both options off equals the plain engine's page byte for byte. It also still checks that the page contains `оместительние`. The parameterised real-forms cases set two fields one after the other through the helper, so each write has to persist independently.